When AnkiConnect sends a very large answer, the UI thread freezes. Examples are a findCards covering tens of thousands of ids, or a notesInfo of around 100 MB. Today the client waits for the reply to finish and only then takes the whole body in one go. That final copy is one long stall on the thread that also drives the interface. The body should be collected as it arrives, so that no single step near the end blocks for long. Timeouts and error handling must behave exactly as they do now.

Right now `exchange` awaits `replyFinished`, which only resumes the coroutine once the reply is done. It then calls `reply->readAll()`. So QNetworkReply holds the entire body internally until the end, and we copy all of it in one call on this thread. For a body of around 100 MB, that one copy is the stall.

I'll write a second awaiter next to `ReplyAwaiter` that returns the body itself, and leave `ReplyAwaiter` as it is. This one connects to `readyRead` and drains `bytesAvailable()` straight into a QByteArray as each chunk arrives, so every read stays small. To avoid repeated reallocation as the buffer grows, it reserves capacity from the Content-Length header. It does this on `metaDataChanged`, and also lazily on the first drain if the capacity is still zero. It only grows the reservation when the header is valid and larger than the current capacity.

`finished` is connected with a queued connection, so the resume never runs inside the reply's own signal emission. `await_resume` drops the receiver so no more drains happen. It then drains once more to pick up any tail, and moves the buffer out. If the reply has already finished, `await_ready` skips suspension and that final drain picks up everything. The reply is held through a QPointer, so a deleted reply gives an empty body instead of a crash. If `read` returns a negative count, the size is clamped back.

In `exchange`, the local `body` JSON object becomes `envelope` so the name `body` is free for the awaited bytes. `answer` then comes from the moved body, and the transport error check stays where it is.

A test should serve a large JSON answer with Content-Length from a server on its own thread. It should run a short heartbeat timer on the client thread and check that the longest gap stays small. It should also check that the parsed results come back complete.